The MOL/SDF reader quietly accepts damaged input. An atom line too short to hold its element is skipped. A bond line of five bytes or fewer is skipped, and one too short for its type reads as a single bond. So a file cut off partway through its last line reads as a smaller or different molecule, with no error. Element fields holding control characters are also accepted, even though they cannot be written back unchanged. The reader should read a file whole or refuse it with a parse error, wherever the file was cut.

Today `parse_mol` handles atom lines under 34 bytes with `continue`. It keeps a `position_of_line` table so that bond numbers, which name atom-block lines, can still map to list positions. A bond that points at a skipped line fails with "Unknown atom number in MOL bond". Bond lines of at most five bytes are dropped. `bond_order` returns 1.0 when the line is shorter than 9 bytes, so a type cut to one digit, or missing, reads as a single bond. These skips are exactly what a truncated file produces. A file cut inside its last bond line loses that bond, or gets its order wrong, and the parse still succeeds. That is the worst outcome: a smaller molecule with no word said.

My plan is to refuse instead of skip. An atom line shorter than 34 bytes returns a Parse error, "MOL atom line {k+1} is shorter than 34 bytes". A bond line shorter than 9 bytes returns "MOL bond line {k+1} is shorter than 9 bytes". Once no atom line can be skipped, the line-to-position table has no purpose. `atom_of` only needs the `number > n_atoms` check and returns `number - 1`, and the `<limits>` and `<vector>` includes go. The short-line guard in `bond_order` becomes redundant because every bond line reaching it has 9 bytes. A type field that is present but does not parse, such as "x", still reads as order 1.0. I keep that lenient, because it is not the signature of a cut. Bond lines with atom number 0 are still skipped.

Raising the thresholds alone would not be enough. Making the element check stricter is the other half. Right now the element field is only checked for valid UTF-8. A control character there (C0, DEL, or C1 such as U+0080) would later be written back as "_", so I refuse it. The error should name the code point, for example "Control character U+0000 in MOL element field: atom line 2". Since MOL2 needs the same rule, I'll put the UTF-8 check and the control-character check in one shared element-field helper in parsers, so both readers phrase the message the same way. Blanks around the element are still trimmed, so "\tC\t" reads as C, but a tab inside it ("C\tl") is refused.

Edge cases. An atom line of exactly 34 bytes and a bond line of exactly 9 bytes must read. The "é" split at byte 34 still reports invalid UTF-8 rather than a control character. A UTF-8 sequence that is cut short is invalid UTF-8, not a control character. Atom ids stay `k`, so in a file without skipped lines the ids match the line index directly.

For tests, the old skip cases in the error table become refusals, and I add the boundary cases and the control-character cases. `AtomAndBondLines` has to be rewritten without the short atom line and the "abc" bond line. Its ids and bond order shift: Cl becomes id 1, and bonds come out in file order. The CRLF check stays.

The strongest test is a cut sweep over the rdkit fixtures, including the two-record SDF. For every prefix length, the result is either a Parse error or equal to the whole parse. The first success should come exactly at the start of the first record's last bond line plus 9, where the type field becomes complete. Earlier cuts, including ones inside the header, counts line or atom block, must all fail. The EOF checks in the atom and bond loops probably carry most of that, but the sweep will tell me if any prefix slips through.